Rendering a file through a module that has no input channels does not work the way it should: the output ought to run for the length of the input file, but the input audio has nowhere to go. Rendering an instrument or generator module should produce output as long as the input file.

Today BlockBuffers sizes storage_ by the channel count it is given, while pointers_ is already clamped to at least one entry. That clamp exists because some modules read the first pointer whatever their pin count. For a module with zero inputs, though, storage_ is empty. The host reads the input file into the first buffer even then, probably to track the file length, so with no storage there is no buffer to read into. I suspect the render either fails or sees no input frames.

The fix is to clamp storage_ itself to at least one channel and size pointers_ from storage_.size(). That way the two cannot drift apart, and every pointer has real backing memory. This is better than special-casing the reader for zero channels, because the invariant then lives in one place. I'll move the comment up so it covers both reasons. A test should render the probe module configured with zero inputs over a 1000-frame stereo file and an Offset. It should check that the output has two channels and that the second channel is exactly 1000 samples of the offset value.